When the serial adapter is unplugged during a run, the logger should not end the run. It should keep writing one line per scan, with every value NAN, while the port is missing. It should say on stderr when the port was lost, with the reason, and when it came back. It should resume normal lines as soon as the device reappears under the same path, as /dev/serial/by-id links do. Looking for the port in the meantime must not spin the processor. Unattended logs then survive a loose cable, and the gap is visible in the log.

The session layer now treats a lost port as part of a run. The host gets PortLost and PortBack callbacks, the lost device is closed at once, and it is looked for again on each tick. The session tests check the order of events and the NAN lines with a simulated bus. What they cannot see is the logger executable as a whole. That means the stderr wording, that SIGTERM still ends the run with exit code 0, that seconds keep counting in the output, and that waiting for a missing port does not busy-loop. This test file is where the executable is driven end to end, next to the full-disk and stop-signal cases, so the new case belongs here.

To unplug and replug from outside, I use the simulator's new signals. SIGUSR1 stops the bus and removes the --link symlink. SIGUSR2 starts a new pty and points the link at it. Because the device name changes, the logger has to reopen by the path it was given, not by where that path resolved at start. Pointing the logger at the link checks exactly that.

The flow is as follows. Start the simulator with --link, wait for its first output line, then start the logger with --port on the link, --parity no and --period 1, and let three lines go by. I send SIGUSR1 and poll stderr for "port lost at second ". At that moment I take the logger's processor time and the wall clock, wait three more lines, and take both again. Then I send SIGUSR2, wait for "port back at second ", wait three more lines, and send SIGTERM expecting 0. I parse the two second numbers out of stderr. The lost notice must read exactly ": Input/output error" after the number, which matches what the session test gets from the hang-up. backAt must exceed lostAt + 2, so that some lines fall strictly inside the outage.

The line checks have edges to respect. Every line from index 1 on must start with its own four-digit number, so no scan is skipped or doubled. Only lines strictly between lostAt and backAt must be all NAN. The line at lostAt is the scan that meets the hang-up, and I leave it unconstrained. At the return, the scan numbered backAt may still come out NAN if the reopen lands late in that second, so I accept a normal line at backAt or backAt + 1. That pins "as soon as it is back" without making the test flaky.

For busy waiting, I read utime and stime from /proc/<pid>/stat. The process name sits in parentheses and may contain spaces or parentheses itself. So I split after the last ')' plus a space. That drops the first two fields, which makes fields 14 and 15 indices 11 and 12, and I divide by sysconf(_SC_CLK_TCK). This needs <fstream> in the includes. The bound is deliberately loose: less than half the elapsed wall time over the three-line window. A tight retry loop would burn nearly all of it, while a once-a-second look costs almost nothing, and a loaded build machine still passes.

Timeouts are watchdogs, not speed limits. Line waits are 60 s, and the stderr poll is 3000 steps of 20 ms. I keep every assertion that later code depends on as ASSERT, so a missing notice reports stderr instead of indexing past the line vector.